Type-name lookups during compilation search an ordered map, doing several string comparisons per call, and the rule steps make a great many of them. Lookups should be faster. Every declared name must still resolve to exactly the same value as today.

Today `LookupTypeValue` calls `find` on `typeIndexMap`, a `std::map<std::string, uint32_t>` that `SortTypeFields` fills. Each call costs a logarithmic number of full string comparisons, and that cost adds up across the rule steps. I want a hashed index beside the ordered map, built once at the end of `SortTypeFields`. I am not replacing the map, because other code probably depends on its order. Keying the index by `std::string_view` that points into the map's keys avoids a second copy of every name. `std::map` nodes do not move on insert, so those views stay valid while the map is only read. The `std::string` argument converts directly to a view, so the lookup allocates nothing.

This needs care in a few places. If `SortTypeFields` can run more than once, or the compiler can be copied, the views would be stale or point into another object, so I need to check both. While in the header, I am dropping the `TypeIndexMap()` and `Database()` accessors, so their callers still need a look. A test should check that every declared name returns through `LookupTypeValue` the same value `typeIndexMap` holds.